Writing large graph files is slower than it needs to be. Every piece of each vertex and bond line checks the buffer for room separately, so a big lattice pays several checks per line. One check per line would suffice, as long as the output bytes stay exactly the same.

Right now the writer's put, put_signed and put_unsigned each call room() before they write. A bond line such as "    <EDGE type=… source=… target=…/>" takes seven calls, and so seven room checks. The vertex prefix takes three. In the loop over bond_types that cost repeats for every bond. The fix is to add a reserve(size) on the writer that makes one room check. After it come unchecked writes: put_reserved copies text with memcpy, and put_signed_reserved and put_unsigned_reserved call format_* at pos_ directly. A simpler option would be to format into a local buffer and put it once, but that copies the bytes twice. Another option would be to make room() cheaper, but every put would still branch.

The main edge case is the bound. The reserved size has to cover the worst case, which is the literals plus kMaxIntegerChars for each number. It must never undercount. So I build the sizes from the same constexpr string_views that get written, and they can't drift apart. For a vertex I reserve only the prefix, because put_floats and the closing tag still check for themselves. Tests should check that the output is byte-identical for graphs with and without coordinates. They should use extreme type values, including the most negative int64, and a buffer that sits close to a flush boundary.